The main window offers no way to rename files where they are, and no way to take back a run that went wrong. Beneath the progress bar there should be a "Rename in place" check box and an "Undo Last Run" button, laid out in the window's usual grid, reachable by Tab after the output folder's Browse button, and the window should grow to fit them. The tests should also stop leaving run journals and trashed files in the real user's home, because runs can now be undone and therefore keep records there.

The main window test pins every control's geometry and caption in `layout_data`, the window's size at 536 by 621, and a tab order of twelve named widgets that ends at `Text1` and `PushButton10`. The window is about to gain a row below the progress bar: `CheckBox1` captioned "Rename in place" at 120, 9300, 2400 by 405, and `PushButton11` captioned "Undo Last Run" at 5760, 9300, 2160 by 405. The test should fail until both are present, so I add both as rows and let the existing checks do the work.

In `layout()`, the caption comes from a chain of casts that handles frames through their title and the progress bar through its text. I probably need a branch that reads a check box's caption, and a `QAbstractButton` branch covers that and any other button without a more specific case. Placing it after the frame and progress bar branches leaves their behaviour as it was. The new row makes the window taller, so the expected size becomes 536 by 655. The readable-window test's "fits/exactly" screen has to move to the same height, or it would wrongly expect no scrolling. The tab walk now runs fourteen steps and expects `CheckBox1` and then `PushButton11` after `PushButton10`, which pins that the new controls follow the existing order and do not sit somewhere in the middle of it.

Undo means a run now writes a journal and sends replaced files to the Trash, and both live under the XDG folders. A test that opens the window or runs a rename would otherwise write into the developer's own home. I include the shared `support/xdghome.h` and declare a file-level static `OwnXdgFolders` so the redirection is set up before any test function runs and lasts for the whole binary. Making it static rather than a fixture member means the folders stay the same across every test in the file. The rename-run tests get the same declaration, and their consent question gains the sentence about the Trash and Undo Last Run.

The readable-window test also needs accessible names for the two new controls, matching their captions, so that a screen reader finds them. The test should still confirm that opening the window raises no dialogs at all.